The money rules have been tightened: amounts are kept in whole hundredths, a charge must come to at least a cent once rounded, an invoice must total more than nothing, a payment must be in its invoice's currency, the paid amount can only rise and never past the total, and a journal entry must balance exactly. The fuzz test's idea of which calls should be refused is still the old, looser one. It would report correct refusals as failures and miss real ones. Bring its expectations in line with these rules, and stop excusing the invoice-payment consistency check.

Today the fuzzer keeps its own limit, kMaxAmount at 1e13, and its isAmount only asks for a finite value within that. Each case builds an expected-refusal flag from raw double comparisons. A payment is expected to be refused only when it is not finite, is at most 0, or has a bad date. An invoice is expected to be refused only for a bad period, a line that is not finite or lies beyond kMaxAmount, or a non-finite sum. A journal entry may be off by up to 0.01. A maintenance cost only has to be finite and not negative, so a cost like 1e308 is still expected to succeed. Once updatePaidAmount is accepted, the fuzzer also clears InvoicePayments from m_checks, because a paid amount set by hand used to be allowed to disagree with the payments.

The program now rounds to hundredths and refuses more than before, so these flags are wrong near the edges. A payment of 0.004 rounds to nothing and is refused, but the fuzzer expects it to go through. A journal entry that is 0.003 off balances within the old tolerance but not in whole cents. Rather than copy the limit and the rounding into the test a second time, I'll build the flags on Money::isAmount and Money::toCents. That way the test and the program agree on the boundary where a value rounds up or down. I'll add two small helpers: one for "a charge", at least one cent after rounding, and one for "not negative", zero or more after rounding. Then -0.004 counts as zero and is allowed wherever zero is.

The stateful rules need to read the database. For PaymentModel::add I'll read the invoice's currency_id and expect a refusal when it is present and differs from the chosen currency. If the invoice row does not exist, the scalar comes back invalid and no currency expectation applies. Whether an invoice with a NULL currency is read back as valid and compared as 0 still needs a look, since the consistency check treats such an invoice as being in the primary currency. For updatePaidAmount I'll read total_amount, paid_amount and status. I'll expect a refusal when the rounded amount is above the total, below what is already paid, or the invoice is void. Because the model now keeps the paid amount consistent with the payments, the fuzzer no longer needs to drop the InvoicePayments check. The "invoice paid amount" operation elsewhere gets the same treatment.

For invoices and journal entries I'll sum in cents rather than doubles. As soon as a line fails the not-negative test, I'll stop adding its cents, so toCents never sees a huge or non-finite value. An invoice is expected to be refused unless every total and price is sound and the cents add up to more than zero. The journal entry's balancing line is still worked out from the double sums, but it goes through the same accumulator as the other lines. The expectation then becomes simply that debit cents equal credit cents. The deposit keeps its special case: NaN means empty and is accepted, and anything else must be not negative. Rent, service charges and expenses all become charges.

Money::kMaxAmount replaces the local constant, so the local one and its comment go away. I'll also put the currency in the call's description, so a mismatch is readable in a failure report.

The fuzz run itself is the test. Every accepted or refused call must match its flag, and the database must pass the consistency checks untouched by the fuzzer, now including whole hundredths, exact settling, positive invoices and payment currencies.